The settings dialog tests and the show tests each define their own fake picture loader, and the two copies have drifted apart in how they store pictures and what they record. I want one shared fake so both suites use the same behaviour and it only needs fixing in one place.

Today the dialog tests keep a FakeLoader that maps paths to whole LoadResult values, records each LoadRequest and fails a missing path with "picture data is broken". The show helper header has its own FakeLoader that maps names to bare Pictures, records the loaded paths in loads, fills ownSize from the picture's width and height, and fails with "missing". Both return an empty SizeResult from ownSize(path). I am moving to a single FakeLoader in velmora::testing, keyed by path to a LoadResult, because it is the more general of the two: a test can set just the picture or the whole result.

The dialog tests already pull in velmora::testing, so they only need the shared header. The show helpers pull it in with a using-declaration, and the places that store bare pictures, in the Show builder and the held-folder scan test, now assign to pictures[name].picture. Some things still need a look. Show tests may rely on ownSize being filled from the picture, on the loads list of paths, or on the failure text, so the shared fake should probably keep those. The test that matters here is that both suites build and pass without other changes.